Natalix can only move people in or out by hand. Users want to export their birthday book to other programs, and import people from them, from the command line without opening the window. Files should stay in the usual exchange formats, such as vCard, iCalendar and CSV, so contacts and calendars can take them.

Today main collects the command-line arguments into a QStringList. It checks isPrintCommand, which runs the print path offscreen with no display and without the lock of the running copy. Any other arguments fall through to the window. Export and import need the same windowless treatment. I want their parsing and work kept in an exchange module, so main only asks one function, runExchangeCommand, with the arguments and the current folder, since the program keeps its files where it is started. That function returns an optional exit code. If it holds a value, main returns it at once. If it is empty, the arguments were not an exchange command and the print check and the window follow as before. I call it before the print check because the two commands are separate, and it is cleaner to hand off first. Whether exchange needs the offscreen platform or the lock is its own concern and still needs a look inside that module.

The header comment has to name both new switches and point to exchange/ExchangeCommand.h. The argument loop stays the same, with only the append spelled with the stream operator. A test should pin down a few things. With no exchange arguments the function returns nothing, so printing and the window still work. With "--export" or "--import" it returns a code, and main never opens a window. Bad or missing options give a nonzero code rather than falling through.